The column definitions for stock tables cover balances and daily stats, but three more tables have no definition yet. The first is the stock balance table when rows are replaced rather than copied, where the AP column must stay untouched. The second is the balance history table, which orders Damaged differently from the live balance. The third is the daily costs table, which holds six cost figures for each day of the month. Copy and replace jobs for these tables need correct column lists, or they write data to the wrong columns.

Today the file builds column sets as lazily initialised statics, either written out in full or derived from another set with ColumnsOnly or ColumnsWithout. The replace variant of the balance table is the simplest case. It is STKBalanceCopyColumns minus "AP", so I use ColumnsWithout the same way the sale columns use ColumnsOnly. The history table differs from the balance table only in where Damaged sits: among the quantities, just before Unpacked. So I walk the balance columns, skip Damaged where it first appears, and push {"Damaged", F} right before Unpacked. I insert it as F and do not copy the balance entry, which probably has the same type anyway. One edge case: if the balance set ever lost Unpacked, Damaged would silently disappear from the history. A test should check that Damaged appears exactly once and sits directly before Unpacked.

The daily costs table is too wide to write out by hand. It has six kinds (LastCost, BaseCost, AvgCost, BuyCost, RebLast, RebAvg) for days 1 to 31, named with a two-digit day suffix such as LastCost01. I generate the names in a static vector of strings so they outlive any pointers the column struct keeps. That depends on what the name field stores, which I still need to check. The key columns are CO, Branch, StockCode, LinkCode, Period and Description2, followed by 186 float columns ordered by day and then by kind. Tests should pin the total count, the first and last names, and the zero padding. The header declarations and callers also need updating.